Saving or loading a project can run into a record left behind by an earlier interrupted change that the program cannot check. When that happens, the user is told nothing, so they cannot know that a project may be partly old and partly new, or that a stale record was set aside. Both kinds of case should produce a warning that shows the record and, where it matters, what the user may find because of it. Separately, when a project cannot be opened, the warning should also say that the current tickets, filters and settings were left as they were.

Today `BtnSaveClick` calls `SaveProject` and ignores the outcome, though it now returns a `std::string`. In `LoadProject`, the callback inside `CopyFiltersFromFile` calls `ReplaceFilesAsOneChange` and drops its result too. The project core now hands back a text record whenever it meets a journal of an interrupted change that it could not act on and had to set aside. `SaveProject` and `ReplaceFilesAsOneChange` both return a `std::string`, and `CheckProject` fills a `setAsideSave` field in `ProjectParts`. None of this reaches the user unless the form shows it, and at present the form does not.

Each of these records means something different, so each needs its own note. A record from `CheckProject` is about an earlier save of the very project being opened. That save could not be checked, so the files about to be loaded may be partly old and partly new. This warrants a fixed consequence sentence, which I will show as soon as the check passes and before the load starts. A record from the save itself needs no consequence, because the save has just rewritten every piece. The same holds for a record from the load's own replacement, since the load replaced every working file. In both of those cases only the record is worth telling. I will show the load's record after the ticket pages are restarted, just before the "opened" message, so it does not interrupt the committed change. Both places use one small member, `ShowSetAsideRecord(record, consequence)`, where a null consequence means "record only". This keeps the warning style the same everywhere: the "Information" title, Ok only, and a warning icon.

I also want the failure path of `CheckProject` to match the rest of `LoadProject`. The text `kProjectNotLoaded` already exists in this file, and the `CheckProject` catch should append it to the exception text, so the user knows nothing was touched. The `ChangeNotUndone` handler, which calls `ShowFilterRowsAgain`, stays as it is.

A few other things have to go along with this. `ShowSetAsideRecord` needs a declaration in the form's header. The `setAsideLoad` variable has to live outside the try block so the lambda can assign it and the success path can read it. An empty string means nothing was set aside, so every call is guarded by `empty()`. This avoids showing an empty box when no journal was found. The start-up code settles an interrupted load separately, and it adds its own consequence text for that case, which is probably why this form only covers save and load.

Tests should check four things. First, a save whose journal cannot be checked shows the record, and then the "saved" tip still appears. Second, opening a project that has a set-aside save record warns with the consequence sentence and still goes on to load. Third, a `CheckProject` failure message ends with the "not loaded" sentence and leaves the working files unchanged. Fourth, an ordinary save or load with no stale journal shows no extra message.